When a menu of the menu bar is opened and then left with Escape, the keys do not reliably go back to the text being edited. This happens whether the menu was opened with the mouse while the page had the keys, or from the keyboard with Alt and Down while a text box was open. After that, what the desktop's input method composes, the arrow keys and Delete should all act on the box's text again, and the box itself should not move. Only a run under a real X server with fcitx5 can show this, because it depends on how real key and mouse events arrive.

The real-input-method test has one case, typingGoesOnAfterASave, and it builds the whole desktop as locals inside that function. It starts the sandbox, the X server with a 1280x1024 screen, a session bus, openbox, fcitx5 and the program, then activates the program's window through xdotool. I need a second case that uses the same desktop, so the setup has to move into a shared helper. The obvious way, a helper with the same locals, does not work: every Child and the server would be destroyed when the helper returns. I am moving them into a struct held by the test object, created by startDesktop and reset in cleanup(). The member order is sandbox, server, bus, window manager, input method, program. Because members are destroyed in reverse order, the program goes first and the sandbox last, the same order the locals unwound in. The document path and the window id are kept in the struct too.

A QVERIFY inside startDesktop only returns from startDesktop. Each test therefore checks QTest::currentTestFailed() straight after calling it and stops there if setup failed.

The new case needs two more things from the outside. First, a click at a point in the program's window, which is xdotool mousemove with --sync relative to the window, followed by click 1. Second, a way to know whether a menu is open. A Qt menu popup is its own visible window of the program's class, so I count the lines from xdotool search --onlyvisible --class ^Loomdraw$. I poll until the count equals what I expect (two while a menu is open, one once it has closed) or a bound runs out. The default bound is childWaitMilliseconds.

The mouse half goes like this. The test first waits until fcitx5 composes for the editor, which also confirms the page is open even after a slow start, and then Escape closes the text. It clicks the page below the box, then the Edit title, and checks that the menu opened and then closed on Escape. After the first Escape the title stays lit, so Right moves on to the next title, and a second Escape ends it. The coordinates assume the window's own size and scale.

The keyboard half has a few traps. A lone Alt opens the bar only if nothing comes between its press and release. Pointer motion over the window can look like Alt held with the mouse, so I first move the pointer to 0,1023, off the window. A composition still being committed could also slip in between, so I compose "nihao", commit it with space, and save with Ctrl+S. The saved file confirms the text went through before Alt is pressed. On a busy machine Alt can still go unseen, and then Down only moves the caret. So I retry Alt and Down up to five times, each time waiting up to 10000 ms for a second window.

Once the File menu has closed on Escape, a further Escape leaves the bar, and "shijie" is typed, committed with space, followed by Left, Delete and Ctrl+S. The file should then hold 你好世: the composition was accepted, Left moved the caret back one character, and Delete removed 界. The box's points must still read 100,100;400,100;400,300;100,300, which shows that the arrows and Delete acted on the text and not on the shape. Where the program hands the keys back after a menu closes still needs a look. This test pins that behaviour down from the user's side.